The progress bar's messages do not read well. At the window's normal size the longest ones (a time-left reading near an hour, or a block retry with a long block number) run past the bar's edges and get cut off. The text also changes colour where the fill ends, so half of a word sits in one colour and half in another. The bar should show every message in full, in a readable size and one colour, with the fill still visible.

Separately, the COM port list keeps naming a device after its adapter is unplugged. Reopening the list should show "no device" for that port.

Today WindowPanel::setProgressText puts the string straight into ProgressBar1's format and shows the text whenever the string is not empty. Nothing checks whether the text fits the bar's width. Nothing touches the palette either, so the style paints the part over the fill with HighlightedText and the rest with Text. Both problems come from the same few lines, so the fix belongs in one place that every caller of the bar goes through.

I plan a small helper, ShowBarText, in its own header, taking the bar and the text. It sets the format and shows the text only when there is some, which keeps the present behaviour for an empty string. If the text's horizontal advance does not fit inside the bar's width less a margin, it shrinks the font, but never below 6 points. It also makes HighlightedText the same colour as Text while keeping Highlight distinct from Base, so the fill still shows. setProgressText then just calls the helper. A free function fits better than growing WindowPanel, because the window test can call it directly on the real bar without going through the panel. The existing comment about "%p", "%v" and "%m" still holds, since the texts put a "%" only after a number.

The test should use the longest text of each kind, not sample strings, so I build them with the real formatters from progress_display.h: ProgressText(127, 3599 seconds), AttemptText for a retried block and for the last wait on block 9152, and the silent connect with -1. For each one, on a freshly built frmMain with the bar at 64, it checks four things. The format equals the text and the text is visible. The font's advance fits within the bar's width less 8 pixels, with a message giving both numbers. The point size is at least 6. HighlightedText equals Text while Highlight differs from Base. One open question is whether 6 points is enough for the longest retry text at the window's default width. If it is not, the messages themselves need shortening.

For the port list, the popup text comes from the device map built by refreshDevices, so an adapter that disappears keeps its old label until something refreshes it again. ComPortList should recheck whether each mapped device still exists whenever the popup opens, probably in showPopup. If the device is gone it shows "no device" but keeps the mapping, so the adapter comes back under the same port once it is plugged in again.

The existing tooltip test points QUORVEL_COM2 at a fixed path whose existence it cannot control. I will point it at a file in a QTemporaryDir instead. The test checks that the popup shows that path, removes the file, opens and closes the popup, and expects "COM  2   no device". The closed list's text must stay "COM  2".